The "move nothing" order, where entry k is k, is built by hand in several places: the drag list constructor, the area and conference reorder tests, the file-db renumber tests, and two tools. Each copy uses its own loop or iota. I want one shared way to get it, so all callers agree on what identity means.

Right now the DragList constructor sizes new_position_ to the larger of capacity and items.size(), then loops to write each index into its slot with a uint16_t cast. The same idea is repeated elsewhere as small Identity helpers and inline iota blocks in the tests and tools. Each iota copy pulls in <numeric> for itself, and the copies differ slightly: some take a size and some hard-code kAreaCapacity or kConferenceCapacity.

I'll add IdentityOrder(count) to the reorder drag_list code, since that header is where NewPosition's vector type lives and the tests and tools already include reorder headers. Then DragList can initialise new_position_ from IdentityOrder(std::max(capacity, items.size())) directly, and the local helpers and <numeric> includes in the callers go away. A count of zero gives an empty vector. Values stop fitting in uint16_t beyond 65536 entries, the same limit the current loop's cast has, and the capacities in use probably stay well below that. Existing tests that swap entries on top of an identity base should keep passing unchanged.